The file browser shows nothing of a folder until its whole scan has finished. On a slow disk, or in a folder with thousands of presets, the table stays on the old listing or empty for a long time, even though many rows, including the in-memory factory presets, are ready almost at once. Rows should appear as the scan completes them, with the in-memory ones first, and the rest should follow until the listing is whole. A scan that is stopped for a newer request must leave the tables as they are, and the final result, sorting and selection must stay as they are today.

Today the worker lists the folder first, builds every FileItem and its row, and only then hands the whole set over in Files and Folders and raises ResultReady. On the idle thread, TakeOverResult resets the tables, moves all of Files into the top level through BuildFileRows, builds the folder buttons from Folders, and restores the selection. Between the start of a scan and that moment, the tables show nothing new, so a single slow file holds back every row. That is the cause: the hand-over is all or nothing.

I will have the worker push each row into Files, under RequestMutex, as soon as it is complete. The first row also carries the folder chain and the request, so the idle side knows where the rows belong. The in-memory rows go out before the disk is even listed, so they show first. OnIdle then gets a second path: when no result is ready but WorkerBusy is set, a new step takes whatever rows are waiting. The first time it does so, it sets up the tables for the scan (root, current folder, folder buttons, search state) and then appends. To allow that, BuildFileRows must append to the top level rather than replace it, and BuildFolderRows should take the folders it is given rather than read the members. The setup part of TakeOverResult moves into a shared routine, and TakeOverResult keeps only what belongs to the end: the last rows, Progress, SortBar, the SelectPath selection and the completion callback.

Every batch sets SortPending, and sorting a long table at every idle step would cost a lot. A fixed timer would also be possible, but a size rule is simpler and needs no clock. While fewer than kRowsShownAtEveryStep rows are on show, every step takes what is ready. After that, a batch is taken only once it is at least as large as what is already shown. The table then roughly doubles each time, so a long listing is sorted only a few times.

Cancellation needs care. A scan that is being stopped should add nothing more, so the step returns early when CancelWorker is set. When TakeOverResult sees ScanCancelled, or when a new worker starts, any rows that were handed over but not shown have to go. They move into RetiredRows under the lock, so the next worker frees them and not the idle step. Folders is cleared and the showing state is reset. A cancelled scan whose rows were partly shown leaves those rows in place, which fits "the tables keep what they show". The final take-over must still run the setup if no batch was ever shown. For a scan with no rows at all, Folders and LastRequest are only handed over with a first row, so I still need to check that the worker's end path sets them in that case.

The header comments on Files and Folders need to change to say that they fill while the scan runs and are guarded by the mutex. The new members ShowingScan and ScanRowsShown, and the threshold constant, also need declaring.

The test should stall the setup of the second file read from disk. It then checks that one idle step shows exactly the two rows already finished, with the factory preset "808" first among them. Once the stall is released and the scan settles, the full listing should be 808, a, b, c in order.